The time and frame-rate read-outs drawn over the demo do not always show. During the temple scene the geometry passes closer to the eye than the text, and because the overlays are drawn with depth testing still on, the scene's depth hides all but the first few letters. A read-out should always sit on top of whatever the scene has drawn, at any depth. It should also leave the GL state as it found it, just as it already does for texturing, blending and the matrices.

At present beginOverlay pushes the modelview matrix, loads the identity, and switches off GL_TEXTURE_2D and GL_BLEND, remembering in OverlayState which of them were on. It then sets the flat green colour and translates to 0.1 in front of the eye. endOverlay turns back on whichever of the two were on and pops the matrix. The file comment assumes that being drawn last and this close to the eye is enough to cover the scene. That assumption is wrong for the temple, whose columns come closer than 0.1. Their depth values are already in the buffer, so the glyphs fail the depth test.

I could push the text nearer to the eye, but the frustum's near plane probably caps that, and some scene could still come closer. Clearing the depth buffer before the overlays would throw away state that other code might rely on. Disabling GL_DEPTH_TEST around the text is the simplest fix and depends on no particular depth. So I will store a depthTesting flag next to the other two, disable depth testing only if it was enabled, and re-enable it in endOverlay in the same conditional way. The caller's setting then comes back either way, and the header comment needs rewriting to match.

For tests, the state-restoring test should also flip GL_DEPTH_TEST both ways and check that it comes back. A new test should clear depth to 0.0 with GL_LESS and depth testing on, draw both overlays, and count green pixels in the top half and the bottom-right quarter to show both read-outs still appear.